When the datastore writes vectors to Chroma, the embeddings are first built as JSON lists of numbers, and then the REST client converts every list to base64 on each request. Callers that already know the server accepts base64 cannot hand over embeddings in that form, so the body is effectively built twice. Callers should be able to ask whether the server takes base64, encode embeddings themselves, and have already-encoded embeddings sent unchanged. Separately, creating a collection should accept optional collection metadata. Lists of numbers must keep encoding exactly as they do now.

Right now `base64_embedding` takes a `json::value`, checks that it is an array of numbers, packs each value as a little-endian 32-bit float into a byte string, and base64-encodes it with `push_back`. `encode_embeddings` applies this to every entry of the body's "embeddings" array. That suits callers that pass plain number lists. But the write path also has to build a large array of JSON numbers just so this code can turn it back into bytes. I want the write code to produce the base64 string straight from its vector of doubles, and only when the server supports it.

The core step should not depend on `json::value`. So I'll pull the float packing and base64 encoding out into a helper that takes a pointer to doubles and a count. The JSON-facing `base64_embedding` then only collects the numbers into a `std::vector<double>` and calls it. A public static on `ChromaRestClient` wraps the same helper for a `std::vector<double>`, and the JSON path and the caller path stay byte-identical. I'll also add a coroutine that returns `base64_embeddings` from `server_limits(state_)`, so callers can decide the form before they build the body. That is better than having the client sniff each element and re-encode. For packing I'll use `std::bit_cast` to get the float bits and keep the explicit shifts, so the byte order is little-endian whatever the host is. The output string is presized and filled with '='. Each group writes only its first n+1 characters, so the padding falls out without a branch. That means `<bit>` has to be included.

`encode_embeddings` must leave already-encoded bodies alone. I'll check whether the first element of a non-empty array is a string and return early if so. The emptiness check matters because `front()` on an empty array would be undefined. This assumes a body is uniform, all strings or all lists. A mixed array whose first entry is a string would go through untouched. That is acceptable because the writers build the whole array in one form, but it is worth a note. Inside the number collection, `is_double` takes the common path directly and other numeric kinds go through `to_number<double>`. Anything that is not a number still yields nullopt, as before. Values are still narrowed to float, so precision stays what Chroma stores.

For collections, `get_or_create_collection` and its blocking twin gain a `json::object metadata`. It goes into the body only when non-empty, so existing calls send the same request as today. The header declarations need updating. Probably a default argument keeps current callers compiling, though each call site still needs a look. The header also needs the new static encoder and the base64 query.

The write path then asks `rest().base64_embeddings()` once and builds each embedding either as a base64 string or as a number list. Those bodies reach `encode_embeddings`, which now passes the strings through unchanged.

Tests should pin down several things. The static encoder and the JSON path must give identical output for the same values. A known float must encode to its known base64 form, including the padding cases where the byte count modulo 3 is 1 and 2. An empty vector must give an empty string. A body whose embeddings are already strings must be sent as is, and an empty embeddings array must not crash. A non-numeric entry must still be rejected. Collection creation must include "metadata" only when it is non-empty.